The "used percent" rule (compressed size over actual size, or 100 when the actual size is zero) is written out separately for each folder entry, for the folder total, and for list rows. These copies could drift apart and show different figures for the same data. The rule should live in one place so every view agrees.

Right now CFolderInfo::UsedPercent(i) reads ActualSize(i) and returns 100 when it is zero, otherwise common::RoundedPercent of compressedSizes()[i] over it. The folder-wide overload does the same with totalCompressedSize and totalActualSize. ListRow::UsedPercent repeats it again, with a comment saying it is meant to match the record's. That is three copies of one rule, and the zero guard is the piece most likely to be forgotten in a fourth.

I want one common::UsedPercent(compressedSize, actualSize) next to RoundedPercent and SharePercent in the shared helpers, declared with a short comment, and all three callers delegating to it. I am not clamping it the way SharePercent is. Compressed size can probably exceed actual size, for small files that take a full cluster, and those values should pass through unchanged as they do now. A test should pin down 100 for a zero actual size, plain rounding in ordinary cases, and an unclamped value above 100.